The live view only learns that the ECU link dropped or came back from a window message sent to whichever window is in front. When another dialog has focus, the view misses it. A status check on every timer tick papers over this. The store, the link and the program settings also sit in process-wide globals that every test has to install and clear. I want the live view to follow the link state directly, whichever window is in front, and to get its store and link from one shared session object instead of loose pointers and globals. Its tests should pin this down.

Today TFormVisualizza takes a ConfCar and an EcuLink in its constructor and in openModal. It reads the starting link state from the link itself. After that it overrides event() to catch a Platform::WindowMessage carrying WM_LINKSTATE and shows or hides the "not connected" notice from its lParam. That message goes to the window in front, so Timer1Timer also calls showConnectionState(tick.connected) on every poll. The comment there says as much. startRecording finds the datalog folder through Globals::globalData(). The live view tests mirror all this. They call Globals::install with the store, a null or real GlobalData and the fake link, clear it in cleanup, and post WM_LINKSTATE events by hand.

The root problem is that link news rides on a per-window message. Polling every tick hides it for the live view but not for other windows. The row editor test, for example, has to close the front dialog and reactivate the editor before it sees the loss. Rather than add more polling, I am giving the store and link a single owner, an EcuSession. It emits linkStateChanged, and any window can connect to it regardless of focus. The view then connects in its constructor and drops both the event() override and the per-tick call. I also considered routing the window message to every top-level window, but that keeps the string of events and casts. The session also lets me notify "store replaced" the same way, which the options window test now uses.

For this test file, init builds an EcuSession over m_confCar and m_link, and makeWindow and openModal receive *m_session. GlobalData is not handed over through the session. installProgramFolder keeps a GlobalData::Installation alive for the test's GlobalData, and the view reads GlobalData::current(). Cleanup has to tear things down in dependency order. The session goes before the ConfCar it points at, and the installation goes before the GlobalData it installs.

The fake link needs to announce changes rather than just flip a field, so the tests call m_link.setConnected. The session probably relays that through the event loop. So where the tests need the state settled before going on, they flush with QCoreApplication::sendPostedEvents(). That happens before opening the window in the notice test, and around the pause and resume in recordingPausesWithoutTheEcu. The notice comparison becomes QTRY_COMPARE so the delivery can land.

The notice test keeps its down/up rows. The old "tick" row only exercised the polling fallback, which is going away, so I am replacing it with a case that matters. A QDialog parented to the live view is shown and made active before the link changes. The notice and VeloNonConnesso must still follow. The front dialog lives only for that step, so each step starts clean.

A test should pin down several behaviours. The notice and the grey overlay track the link both ways, whether the window opened connected or not, and with another window in front. Recording still shows "Registrazione in pausa 00:00" while the link is down and returns to "Registrazione 00:00" when it comes back. That pause check may still rest on the poller's tick, which I should confirm. The modal opening at the top left must keep working with the session argument. Elsewhere the row editor, the options window and their fixtures take the session too, and their Globals and WindowMessages includes go.